With the PulseAudio path, sound still drops out on a busy machine. The main thread takes the audio loop's lock whenever it asks how far the stream has played or whether it has failed. If the loop's thread holds that lock while the system is loaded, the main thread waits, and the stream can run dry. The main thread should never block on the audio loop during playback. The loop's thread should not lose out to other busy programs. When an underflow does happen, the stream should recover rather than keep underflowing, and the reported play position should stay correct throughout.

Today the fill function runs on the threaded main loop, and the main thread reaches the server's state through pulse_lock and pulse_unlock. pulse_failed calls stream_good and context_good. pulse_frames_played calls pa_stream_get_time directly. Both touch libpulse objects, so both need the loop's lock. That makes the main thread's position query depend on the loop thread releasing the lock in time. On a loaded machine either thread can be descheduled while holding it. The stream has nothing but its own buffer to cover the gap, and there is no reaction when it empties. The loop thread also runs at normal priority, unlike SDL's own audio thread.

I want to remove the lock from the main thread's path entirely. The cheapest way is for the loop's thread to publish what the server said, and for the main thread to read that without locking. I record the stream time, the SDL performance counter at that moment, and the number of frames written so far. I do this at the end of on_write, unless a write fails and it returns early, and in a latency-update callback. The three values must be read as one set, so I use a sequence count. The writer makes the count odd, stores the values, and then makes it even again. The reader retries while the count is odd or changes under it. A count of zero means nothing has been said yet, and pulse_frames_played returns false in that case. Because the snapshot goes stale between updates, the reader extrapolates from the performance counter. It clamps the result to the frames written, so the position can never run ahead of what the stream has actually been given. Failure becomes an atomic flag set from the context and stream state callbacks. It starts true, and pulse_open sets it from its result. So pulse_failed no longer needs any libpulse call.

Taking the lock less often is not enough. Any lock acquisition on the main thread can still wait behind the loop thread, so the only real fix is not to take it. pulse_start still takes the lock, but it happens once, before the show plays. Since nothing outside should hold the lock anymore, pulse_lock and pulse_unlock go away. Their callers need updating, and probably also the code that used to wrap position reads in them.

For priority, on_write raises its own thread once with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL). If the system refuses, playback simply continues. The loop_raised flag has to be cleared in pulse_close, because the next loop is a new thread. For recovery, an underflow callback doubles tlength up to a ceiling. It rounds the value down to whole frames and sends the new value with pa_stream_set_buffer_attr. The ceiling comes from a new most_frames argument to pulse_open, so callers must pass one. The position stays right after an underflow, because it comes from the server's own time. drop_connection must clear the new callbacks along with the old ones.

There are a few edge cases. pulse_open resets the count and frames_written under the lock, and the writer only runs on the loop thread, so the reset cannot race with a write. Sharing the performance counter with SDL keeps the extrapolation on the same clock the rest of the program uses. While the stream is still corked, extrapolated time would move forward. The clamp to written frames bounds that, but it is worth a look to confirm the startup position is not too far ahead.

A test should check that the reported frames never decrease and never exceed the frames written. It should check that pulse_frames_played returns false before the first report, and that pulse_failed turns true when the server goes away. Under load, it should count the underflow events the probe now logs, and it should see the stream's target grow no further than the ceiling.